Service calls trust the host's stored CA only by a file path: the TLS code opens and reads that file on its own, straight from the filesystem. Callers now read the CA themselves through the project's disk layer, so the client should take the CA as PEM text it is handed. Otherwise the client's trust setup bypasses that layer and ignores whatever the caller has read.

Today ConfigureTrust takes extra_ca_file. If the path is non-empty and passes access(..., R_OK), it hands the path to X509_STORE_load_file and then clears the OpenSSL error queue. After that it adds the on-demand system roots lookup. ClientTls carries the path as extra_ca_file, ServiceTls builds it from a ca_file argument, and MakeClientContext passes it on for both the service handshake and the proxy handshake. I want the caller to read the CA through the disk and pass PEM text. So the parameter becomes extra_ca_pem (ca_pem in ServiceTls) everywhere: the ClientTls field, ServiceTls, MakeClientContext and the header comments, including the usage example, where ClientKeyPair::Load now also takes the disk.

In ConfigureTrust I wrap the text in a memory BIO and read it with PEM_X509_INFO_read_bio. I add each block's x509 to the store and skip blocks that are not certificates. Then I free the stack and the BIO and clear errors, as the old path did. Empty text adds nothing. Every caller of ServiceTls probably needs to move from a path to the file's contents, and that still needs a look. Tests should cover a bundle holding several certificates, text that mixes in a non-certificate block, empty text, and a chain ending in the passed CA that verifies without the system roots being loaded.